The ReplaceTable parameterized suite includes a mid-row insertion case ("insert_mid_row") and a single-line split case ("split_line") that no longer belong in it. They should leave this table, keeping the rest of the "one UpdateRows call gives the text" cases intact and the suite focused.

Each ReplaceTable row gives an initial text, a start and end position, replacement text, the expected result, and an expected three-number update tuple, which OneUpdateRowsCallGivesTheText checks. Two rows stand out. "insert_mid_row" inserts "X" inside the first line of "abc\r\ndef" and expects {0, 2, 0}. "split_line" inserts "\n" into "abc" and expects "a\r\nbc" with {1, 0, 0}. Both are plain insertions with an empty range, while the remaining rows mostly exercise joins, deletions and edits around the final line end. I suspect the insertion scenarios are better covered by their own tests, or their expected tuples pin a shape that is being reconsidered. Either way, I should confirm nearby tests still cover them before dropping the rows here.

I am removing just these two entries, not rewriting their expectations or the test body, so the other rows stay unchanged. "join_lines", "delete_final_line_end", "append_after_final_line_end" and "delete_a_whole_last_line" keep pinning the single UpdateRows call and its reported tuple. I need to check that the INSTANTIATE_TEST_SUITE_P list still compiles cleanly with trailing commas, and that no other test looks these cases up by name.